Users can only find a todo by its complete id today. That is tedious when people want to type or paste a short leading fragment, as they do with git hashes. Filtering should match todos whose own id, or any subtask's id, starts with a given prefix. The match should ignore case, and it should stay fast on large lists.

The SQL compiler in Compiler turns a TodoPredicate into a WHERE clause. It only understands exact id matching: IdEquals emits "id = ?" bound to the braceless UUID string. A prefix needs new predicate nodes, IdPrefix and SubtaskIdPrefix. Their factories lowercase the prefix, since ids are stored in lower case. In the compiler I write each one as a half-open range, id >= prefix AND id < prefix followed by U+10FFFF. U+10FFFF is the largest code point, so every string that starts with the prefix sorts below that bound. I choose the range over LIKE because the id index can serve a range, and the prefix needs no escaping of % or _. This probably assumes SQLite's default binary collation on those columns, which still needs a look.

The subtask form is an EXISTS subquery joined on subtask.parent_pk = todo_item.pk, so each todo appears at most once, however many subtasks match. Tests should cover these cases. An uppercase prefix should match, and so should a prefix containing % or _. A prefix that is a full id should match exactly that todo. An empty prefix should match everything. A todo with two matching subtasks should appear once. Matches should work together with Not and the other combinators.